The startup test assumes the splash logos finish within 40 updates of 0.1 s. The logos are now timed from the moment they are first drawn, and one logo lasts 4 s, so an update-only loop never hands off to the main menu. The test should step the screens the way the game does, so it keeps checking that the logos give way to the main menu.

Today the test takes the top screen, which is either TLogosWindow or TMainMenu depending on whether a splash picture exists. It then calls manager->Update(0.1f) forty times, about 4 s of simulated time, and expects TMainMenu on top. The logos window now probably starts its clock on its first drawing, so updates without any Draw call may never advance it. Even if they did, 4 s covers only one logo at most, with no slack left.

I'll call manager->Draw() before each Update in the loop, the same draw-then-update order the game follows. I'll also raise the count to 60 iterations, about 6 s, which leaves headroom past a 4 s logo. Adding a short comment explains both facts. The test should still pin down that the first screen depends on the splash picture and that the main menu ends up on top.